The startup test that launches a second copy of the program with --client, then closes its main window, is unreliable. Today it finds the window by its title and sends Alt+F4 to whatever it activates. The tray icon's small window carries the same title, and other instances may have windows by that name too, so the keystroke can go to the wrong window and the client never exits. The test should close exactly the client's 960 × 440 main window, the way the window manager's close button would. The other tests should also fail cleanly when the main window was never created.

Right now the client test waits 4.5 seconds for the splash to go. It then runs a single xdotool chain: search for visible windows named "索沃电台", activate one, and send alt+F4. The search is not limited to the client process. It also matches the tray icon's small window, which carries the program's name as well. So activation and the keystroke can land on the tray window, or on a window from another instance. When that happens the client keeps running and waitForFinished(15000) times out. Keyboard delivery through activation also depends on focus, which is fragile under a headless window manager.

My plan is to split this into steps. First I run xdotool search alone, with --pid set to client.processId() plus the name pattern, and read the ids it prints. For each id I ask xdotool getwindowgeometry and keep the one whose output contains "960x440", the size the main window test already expects. Then I close that window with wmctrl -i -c, which asks the window manager to close it, the same as its close button. That avoids needing focus and covers the real close path. If no id matches, the test fails at an explicit check rather than hanging. The split output may contain an empty trailing entry. Its geometry query just yields nothing and matches nothing, so it is harmless. This makes wmctrl a new tool the test environment must provide, which is worth checking wherever the tests run.

Separately, mainWindowIsRoundedAndComposed and radioBrowserShowsTheRadioPage dereference mainWindow_ right away. If setup failed, that crashes the whole run. Guarding each with QVERIFY(mainWindow_) turns this into a normal test failure. What the test should pin down stays the same: the client exits normally with code 0 once its main window is closed.